In full-screen mode, the game window sometimes grabs the focus back after the user has already moved it elsewhere. When the window is activated it restores itself shortly afterwards, and if the user has clicked or Alt-Tabbed to another window in between, that late restore reactivates the game. The restore that follows an activation should put the window back over the whole screen without ever taking the focus. A restore the user asks for, from the taskbar or Alt-Tab, should still cover the screen as it does now.

Today the WM_SYSCOMMAND handler drops a full-screen SC_RESTORE carrying kOwnRestore only when modeYielded_ is set. In every other case the restore goes to DefWindowProcW, and then a SetWindowPos with HWND_TOP and SWP_SHOWWINDOW stretches the window over the screen. Both steps can activate the window: the default SC_RESTORE handling does, and so does the SetWindowPos, since it lacks SWP_NOACTIVATE. That is fine when the user asks for the restore. The restore the window posts to itself is different. It is handled some time after the activation that caused it, and by then the user may have put the focus somewhere else. Going through the default handling then takes the focus back.

So I handle our own restore entirely myself and never pass it to DefWindowProcW. If modeYielded_ is set it is stale, and I drop it as before. Otherwise I show the window with SW_SHOWNOACTIVATE and place it over the screen without activating it. The mode-restoring path already places the window with SWP_NOACTIVATE after a successful ChangeDisplaySettingsW, so I pull that SetWindowPos into a small static helper. The user-restore path then shares it too. A user restore still goes through DefWindowProcW, which activates the window as the user expects, and the later placement no longer needs to activate it a second time.

A test should post the own restore, move the focus to another window before it is handled, and check that the game window is not active afterwards but is shown at spec.width by spec.height. It should also check that a yielded mode still makes the restore a no-op, and that a taskbar restore still activates the window and covers the screen.